When a player the station started dies, for example after being killed or crashing, the station only notices at its once-a-second look at its players. On POSIX it should learn at once that a player it started has ended, whoever ended it, and which slot it was in.

Today PosixCommandRunner takes only the station directory. It starts players through startDetached, which double-forks so the player is never our child and can't be waited on. Once launched, the runner loses track of the player, so the station depends on its per-second poll. The CommandRunner interface is getting a default onPlayerEnded that never fires, and the POSIX runner has to override it. The catch is that the double fork hides the pid, so startDetached has to pass the grandchild's pid back. The runner can then hand slot and pid to a watcher, PosixPlayerEnds, which runs on the EventLoop so the callback lands on the station's thread.

The loop is an optional constructor argument. Without it there is no watcher, and the runner behaves as it does now. In main the QtEventLoop has to be built before the runner. Only StartPlayer records pids; the other carryOut overloads just take the new parameter. The test needs two checks. No callback may arrive while the player is still running. After killing its processes with SIGKILL, the callback must report slot 1 exactly once.